When the server refuses the connection, a wait box opened for the request (for example with "upload" text) is probably left open while the "cannot connect" message is shown. The wait box should be closed before the error prompt appears, so the user is not left facing a stale progress indicator.

The refused-connection test sets the session to a dead port, sends a units request and waits until exactly one prompt has been captured and the session is idle. It checks the prompt's Cp936 text and caption, but never checks the wait box. In real use a caller usually calls SetWaitText on WaitForBox before sending. If the connect failure path shows the message without closing that box, the user sees the error with the "upload" progress box still up behind it. Probably the failure path needs to clear or close the wait box before raising the prompt. I still need to check where that happens in the transport code.

I'll extend this test rather than write a new one. The setup already produces the refused connection. Before sending, I set the wait text to "upload". After the prompt shows up and the session is idle, I assert that WaitText() is empty, which proves the box was dismissed. The existing assertions still cover showing the message only once and the next request working afterwards.